The program cannot speak words aloud today, and the flash-card mode and other windows have no way to read a word or its meaning to the learner. We want spoken words, with a choice of voice and speaking rate. When no speech engine or sound device is available, the program should say why rather than fail silently. Phonetic transcriptions should also be offered where a tool for them is installed. The test fixtures must cover this without a real engine, so tests stay quick and independent of the machine they run on.

The shared test services bundle today holds scripted fakes for the clock, random values, app info and files, plus the real HTTP client and a fresh program folder. Windows such as FormFlash are built from words, settings and these services. Now FormFlash also takes a Speech object, which is built from words and the fakes. So the fixture bundle has to supply a speaker and a phonetics service. The real speaker runs Qt TextToSpeech on a thread of its own and only learns later whether an engine is usable. A test cannot depend on that.

I am adding fakespeaker, which implements platform::speaker. It starts ready with two English voice names, reports an empty voice list unless ready, and records every say() as an utterance holding text, voice and rate. It ignores say() while unavailable and counts prepare() and stop() calls. Engines report state changes later than they are asked, so become() sets the state and reason and then fires the changed callback. That lets a test simulate a late change in availability. The fakephonetics transcribe() should answer from a table on the next turn of the event loop, because the real process answers asynchronously. It records the words it is asked for, and an installed flag lets a test turn it off. I still need to define transcribe() in the fake's source file.

Tests should pin down several things. Speech must reach the fake with the selected voice and rate. Nothing may be recorded once the speaker is unavailable. The reason text must show after become(). The voice list has to follow availability. Phonetics has to cope with the tool missing and with answers arriving late.